Control tooltips in the Windows editor are not checked end to end. With tooltips enabled through SetTooltipsEnabled, mouse-over handling turned on, and a control given text with SetTooltip, hovering the pointer over that control should show its text. Moving the pointer out of the editor window should clear the text again. Without a test covering this, the hover and leave handling can break without anyone noticing. Hosts and users expect tooltips to appear and disappear reliably, so this behaviour needs to be observable and pinned down.

The editor already has test helpers: the Editor fixture holds a gain control, and Host provides a parent window. The earlier automation-shortcut test treats the point (30, 25) as being on the gain parameter. Checking that a tooltip shows its text requires the test to find the tooltip window. IGraphicsWin exposes the entry window and the entry state, but nothing that returns the tooltip window. The least intrusive fix is a read-only accessor, TooltipWindow(), which returns the HWND as void*, the same way EntryWindow() does. It returns null when tooltips are off. I don't want the test to search for a tooltip window by class name, because that would depend on how the window is created and parented.

To read the text, the test sends TTM_GETTEXTA, so it needs commctrl.h. I'll write a small TipText helper. It looks up the tool keyed on the editor window, with uId set to that same HWND. This assumes the implementation registers its single tool that way, and I need to confirm that it does. The helper returns a readable marker when there is no tooltip window, so a null result reports a clear failure instead of reading as empty text. I'm setting cbSize to a fixed 44 rather than sizeof. The intent is an older structure size that comctl32 probably accepts without a version-6 manifest. I still need to check that this value fits the build's target.

The test pins down three states. Right after the window opens, the tool text is empty. After WM_MOUSEMOVE and then WM_MOUSEHOVER at (30, 25), the text reads "Gain in dB". After WM_MOUSELEAVE, the text is empty again.